When the listen tool runs with --pictures and a picture file cannot be written (for example, the directory does not exist), it prints a "cannot write" error but still counts that picture as saved. The final tally then claims pictures were saved when none reached disk, which misleads anyone checking the output. The count should reflect only files actually written. File numbering should still follow the order in which pictures were fetched, so the second picture is still called picture_02.bmp even if the first failed. This case needs a test.

In the listener, when a picture's tiles are assembled, the file name is built from ++pictures_saved before write_bmp24 is called. If the write fails, the code prints "velmora-listen: cannot write <path>" to stderr, but the counter has already gone up. One variable is doing two jobs: numbering the files and counting successful saves. Those two values only differ when a write fails, which is exactly when the tally matters.

I want to split it into two counters. pictures_fetched numbers the files and goes up every time a picture is assembled. pictures_saved goes up only inside the success branch of write_bmp24, next to the "picture saved" message. The other obvious fix is to bump pictures_saved only on success and keep using it for the name. I don't like that, because after a failure the next picture would reuse the same number, and the names would stop matching the order the station sent the pictures. Keeping the names tied to fetch order means picture_NN still means the NN-th picture received, whatever happened to earlier writes. The summary line prints pictures_saved, probably as "pictures N". I still need to check that it reads the field I mean and not the numbering one.

Edge cases: every write can fail, as with a missing directory, and then the count should end at 0 while the error names climb to picture_02. A partial failure, where one write fails and a later one succeeds, falls out of the same logic. The stdout flush after the message stays where it is. I am not changing how tiles are assembled or which tiles are requested.

For the test, the existing picture test contains the whole station script inline. It admits the listener, answers GETPAL and GETBMPXY requests from the first picture, sends one bogus negative-column reply, announces the second picture once both first-picture tiles are served, and waits for PF_LEAVE. A second test needs exactly the same exchange, so I'll move the shown pictures and that loop into a ListenPictureTest fixture that derives from ListenToolTest, with a serve_pictures() helper. The ASSERT on the first receive now returns from the helper rather than the test body. That is acceptable, because a missing join fails the test either way and the rest of the test then just sees a bad listener exit. The original test keeps its checks on the saved BMP headers and pixels against shown[i].decoded.

The new test starts the listener with --pictures pointing at a path inside the temp dir that does not exist, runs the same station script, and expects a clean exit code of 0. It then expects the output to contain "cannot write <missing>/picture_02.bmp" and "pictures 0". Checking picture_02 pins the numbering: the second fetched picture keeps its own number even though the first write failed. Checking "pictures 0" pins the count. The error goes to stderr, so I'm relying on listen.out capturing both streams, which the existing test's use of read_file for diagnostics suggests but I should confirm in start_listener.

Anything else that reads pictures_saved for numbering would need to move to pictures_fetched. I'll search for other uses before settling this. The comments on the two fields should say plainly that one numbers the files and the other counts the ones written.